When the header/footer print preview closes, the MDI child the user was working in can come back maximised even though it was not maximised before. This is because closing the maximised preview frame maximises whichever child becomes active next. The user's window layout should be left exactly as it was before the preview opened.

Today OnEndPrintPreview restores the thread's main window and destroys the print frame when it is distinct from the old main window. The frame is shown maximised, and MDI behaviour carries that maximised state to the child that becomes active once the frame goes. A child that was normal-sized then ends up maximised. Nothing in this view records what the child looked like beforehand. So OnSetupPrintFrame has to capture the active MDI child while its state is still correct, and only when MDIGetActive reports it as not maximised. It stores that as an HWND in a new member, initialised to nullptr in the constructor.

I keep a raw HWND rather than a CWnd pointer and check ::IsWindow, because the child may close while the preview is open. I copy the handle into a local before DestroyWindow, since the frame takes this view with it. After destruction, if the window still exists and ::IsZoomed is true, I send WM_MDIRESTORE to its parent, which is the MDI client. A child that was maximised to begin with is never recorded, so it stays maximised. A test should cover that case, a normal child coming back normal, and a child closed during the preview.